Several test files are not laid out the way the project's formatter would lay them out. A one-line PrintTo body, the wrapping of INSTANTIATE_TEST_SUITE_P calls, a long string initializer, an EXPECT_EQ whose arguments are not wrapped by the formatter's rules, an include that is out of order, and a trailing comment with extra alignment spaces all drift from that style. Whenever anyone runs the formatter on these files, unrelated whitespace churn lands in their change and hides what they actually changed. The test sources should match the formatter's output exactly and keep their behaviour as it is today.

In this test file, PrintTo for the Library enum sits on one long line, and both INSTANTIATE_TEST_SUITE_P calls, for PlantedLibraryTest under the Kept prefix and RefusedFolderTest under Private, break after the open parenthesis with a four-space hanging indent. The formatter probably prefers to align the remaining arguments after the opening parenthesis, with the suite prefix and test name left on the first line. It also probably wants a function body that long on its own lines. Nothing about the tests is wrong. The problem is only that running the formatter would rewrite these regions.

The fix is to take exactly the layout the formatter produces, not to adjust it by hand. I keep the tokens identical: the Combine over kPlantings or kFolderCases with the two Library values, and the name lambda that appends "_AspiLayer" or "_ApeLibrary" to the case name. That way the generated test names stay the same, and any filters or reports keyed on them keep working. Inside the aligned form, the Combine call wraps its second Values argument under the first, and the lambda body is indented to match.

The same pass probably has to touch other test files that drift the same way. One has an Mp3LoadFailure instantiation, a split string literal and a long EXPECT_EQ over FolderNames. Another has the SgTiming profiles. A third has the StreamConfigurations extremes and an include list where span comes before random. A fourth has the ImageFileOpen cases and an over-aligned "// the name is /dev/null itself" comment. Not every change goes toward the aligned form. The ImageFileOpen instantiation moves to the hanging-indent form, with OpenCase values paired per line where they fit. This probably means the formatter picks whichever layout fits its column limit best, which is one more reason not to hand-pick a style. I still need to look over the remaining sources for similar drift, so that a later formatter run over the tree comes out clean.

No new test is needed because behaviour does not change. What needs checking is that the suites still build and that the parameterised test names come out unchanged. A formatter check in dry-run mode over these files should then report nothing.